Logging out of the site and GPS servers at the end of a command-line run has no overall time limit. If a download or heartbeat is still using a connection, or the server goes silent, exit can hang for the channel's full default waits. The logout should fit within a set time budget and then close the channel. It should behave the same way as the logout elsewhere in the project.

Today this file has its own file-local Logout. It opens a ChannelExchange with the channel's default per-wait time-out and returns early if the channel is not connected. Otherwise it sends CmdLogout and the login number, then waits in ReceiveMarkerBytes. It never takes the channel's exchange mutex with a limit, never cancels a running exchange and never closes the channel. So a busy channel or a stalled server can hold up exit. Another module already has a bounded LogoutWithin. It waits up to a quarter of the budget for the exchange mutex, then cancels the holder and retries within the remaining deadline. It reopens the connection if needed, reads two reply bytes without interpreting them, and closes the channel whenever it gets the exchange mutex. I am moving that into TLoginExchange::Logout so every caller shares one version instead of keeping two. TCliStation has to remember its timeoutMs and use it as the budget. It falls back to each channel's TimeoutMs when timeoutMs is not positive. The moves and statistics commands, which probably relied on the old Logout, get switched to the new call with their timeoutMs.

Edge cases the tests should pin down: a channel that never connected sends nothing. Any two reply bytes count as a reply, while silence or an early close returns false. The call returns well within the budget, the channel ends up disconnected, and a busy exchange is cut off so the logout goes out on a fresh connection.